Opening a KiCad 4/5 design (a top-level `.sch` in the old EESchema text format) does not work as a KiCad design today. Only `.kicad_sch` files are recognised, so a legacy project's sheet hierarchy is not walked, and a sub-sheet file placed more than once cannot show the right reference for each placement. Legacy designs should open the same way newer ones do: every sheet box becomes an instance reachable by its sheet path. Each instance of a shared file should show the references that its alternate-reference (AR) lines give for that placement's sheet timestamp. This matters for everyone still holding KiCad 5 projects.

Right now `looks_like_kicad` accepts only text whose first non-blank characters start with `(kicad_sch`. Both the root in `Walker::walk_root` and each child in `Walker::load` are turned into a `FileRecord` through `kicad_doc::build_document`. A legacy `.sch` is therefore never taken as KiCad, and its `$Sheet` blocks are never followed. The walker already consumes a `FileRecord` that carries the uuid, the symbol instance table and the sheet instances. So the cleanest route is to make a legacy file produce that same record, rather than write a second walker.

`kicad_legacy` can detect a legacy schematic and read it into a document. I'll widen `looks_like_kicad` to accept either format. Then I'll add one helper, `record_of`, that picks the reader from the text, and call it from both `walk_root` and `load`, so the two code paths can't drift apart. `read_schematic` takes a symbol cache argument; the walk needs no drawings, so I pass none. The thing to confirm is that the legacy reader maps `U` timestamps to uuids and `AR Path` lines to per-path references. The hierarchy depends on that.

The test should build a top `.sch` with two `$Sheet` boxes, "Left" and "Right", each with its own `U` stamp, both pointing at one `amp.sch`. That file holds a single component, R9, whose AR lines give R1 under the first stamp and R2 under the second. The test expects `is_kicad` to be set and exactly three instances. The first sheet instance should have sheet path `/Left/` and show R1, the second should show R2, and `find_instance` on `/Right/` should return index 2. That checks detection, the order of the walk, and the per-instance lookup of references in one case.